A package's rough-cut movie is recognised only by its size and modification time. Copying a package with cp -r, tar or zip, or onto a disk that keeps whole-second or two-second times, changes the time. The movie is then no longer taken as showing the session's recorded cut, and it gets removed or treated as unknown. The movie should be recognised by its bytes wherever the package is copied. Sessions written by earlier builds must still read, and must be written back exactly as they were. Earlier builds must still read sessions that carry the new information.

Today `MovieIdentity` holds only `size`, `modifiedSeconds` and `modifiedNanoseconds`. `movieIdentityAt` builds it from a stat of the plain file, and the rough-cut code trusts a movie only when that triple equals `session.roughCutMovie` (`vouchesFor`). A rename keeps all three, and so does cp -a. But most ways people move packages around rewrite or truncate the time. The movie is the same file, yet we stop vouching for it. The time is the wrong witness; the bytes are the right one.

Hashing a whole movie on every open is too slow for long renders. So I'll add an optional `sampledSHA256` to `MovieIdentity`: a SHA-256 of samples of the file's bytes, stored as 64 lowercase hex digits. Reading it means opening the file, and that doesn't belong in a model header that only describes a record. So `movieIdentityAt` moves into a platform header, `kestrane/platform/MovieFile.hpp`, as `platform::movieIdentityAt`. That also lets the model header drop `sys/stat.h` and `<filesystem>`. I'll keep the time fields. An earlier build knows the movie only by size and time, so writing them keeps its judgement working on sessions this build writes.

Compatibility runs both ways. A record from the last build has no digest, so decoding must accept its absence, and encoding must then omit the member so the text round-trips byte for byte. Earlier builds probably read past members they don't know, as this reader does. Then a record with the digest stays readable there, and the decoder here should likewise ignore later members such as an unknown `aLaterMember`. Validation of the new member should be strict. If it isn't text, report "roughCutMovie.sampledSHA256: expected text". Uppercase or non-hex digits are refused with "expected 64 lowercase hexadecimal digits", which keeps equality comparisons meaningful.

The matching rule in the rough-cut code changes with it. If both the record and the found file have a digest, compare size and digest and ignore the time. If either lacks one, fall back to size and time: a record from the last build, or a file this user can't read. The reader must only ever look at plain files. A link, a folder and anything else give no identity, and a FIFO matters most, since opening it to sample bytes would block. So it must be refused before any read. The same goes for `mediaSecondsAt`, which the rough-cut code uses to check a movie's length against the cut.

Other tests that call `movieIdentityAt` need the `platform::` qualifier. In the session fixture, `fullSession()` gains a digest. Its encoded form should show the members in key order: `modifiedNanoseconds`, `modifiedSeconds`, `sampledSHA256`, `size`. I'll reuse, as the fixture's digest, the value the reader computes for the six-byte test file.

The tests should pin down several things. A session without a movie record stays without one. A record with the digest reset encodes without the word `sampledSHA256`, and decodes and re-encodes unchanged. The full record appears verbatim in the encoded text. A JSON record with an extra member decodes to the same identity. The refusal table gets the three bad digests with their messages. On disk, a file with set times yields the expected size, seconds, nanoseconds and digest, and a link, the temp directory and a FIFO all yield none. `mediaSecondsAt` on the FIFO also yields none, without hanging.